The reader is gaining keyboard reading aids: holding a key to skip, Ctrl and Alt chords, and wheel and key shortcuts. Those handlers need to know whether a key such as Ctrl or Shift is down when a message arrives, as Windows programs ask GetKeyState. The message queue keeps no record of held keys, so it cannot answer. It should, and the answer must follow the key messages the program has actually taken, so that headless runs and SDL runs agree.

Today the message queue holds posted messages, timers and a quit code, but nothing about keys. Take pops posted messages and hands them on without looking at them. I will keep a 256-bit set of held keys in the queue and update it in a private NoteKey each time Take returns a posted message. WM_KEYDOWN and WM_SYSKEYDOWN set the bit, and WM_KEYUP and WM_SYSKEYUP clear it. I update at take time rather than post time, so the state matches what the program has seen, the way GetKeyState works on Windows. The SDL backend now sends Alt chords as WM_SYSKEY messages, so both families must count. A public KeyHeld answers the query, and a free GetKeyState returns a negative short, the high bit, while the key is down, and 0 otherwise.

Any wParam at 256 or above, or a negative virtual_key cast to WPARAM, has to be bounds-checked on both read and write so it cannot index out of range. Timer and quit messages never touch the set. A test should post a Ctrl down and check that GetKeyState is still not negative until the message is taken, then check it is negative after. It should also confirm that a system key up clears the state, and that an out-of-range key reads as up.